The parameter names in the port arrival/removal message helpers use a capitalised `ComPort`, and nearby code has members like `OnComDetect`, `HandleMonitorEvents` and `Ft232Rcount`. This clashes with the project's lowerCamelCase style. Naming should be consistent so the code reads uniformly and is easier to maintain.

In the `PortArrivalLines` namespace, `arrived`, `portList` and `removed` each take a `const std::string& ComPort`. `portList` compares each listed port against it to tag the new one with " - New!". The capitalised parameter reads like a type or a member function. The detector's `ComPort()` accessor makes this worse, because it is spelled the same way. The fix is purely a rename to `comPort` within each function. Nothing else in this file changes: the message text, the separator handling, the empty-list case and `trimBlanks` all stay as they are.

This is part of a wider move to lowerCamelCase. Across the project the detector callbacks become `onComDetect`, `onNewComInfo` and similar, the accessors become `monitorFd`, `handleMonitorEvents`, `comPort` and `ft232rCount`, and test fixture helpers are renamed the same way. Callers in the watcher and the tests have to follow. No behaviour changes, so the existing tests that check the exact arrival, list and removal strings should pass once their helpers are renamed and are enough to pin this down.